Drawing a partial circle (an arc) is slow because every candidate pixel on the ring is checked by computing its exact angle with a trigonometric call. Large arcs touch many pixels, so this check dominates the cost. I want arcs to draw faster while staying pixel-identical to today's output, including when an arc end falls exactly on a pixel's angle, or when start or sweep sits at 0, π or just under 2π. Arcs that change by even a pixel would be a regression, so the faster decision must agree with the exact-angle decision in every case.

Today `ring` handles the partial case by calling `angleFromUp(dx, dy)` for each candidate pixel. That is an `atan2` measured from straight up, going clockwise. The result is passed to `onArc`, which wraps the difference from `start` into 0..2π and compares it with `sweep`. Both the midpoint-circle path and the per-row coverage path do this for every pixel that survives the earlier tests. The `atan2` per pixel is the cost I want gone.

My plan is to decide membership once per ring and then make each per-pixel check cheap. I'll put a small `detail::ArcTest` into a shared `lice/Angle.h`. It is built from `start` and `sweep`, and its `contains(dx, dy)` probably uses sign tests and cross products against the two end directions instead of an angle. The exact helpers `angleFromUp` and `onArc` move into that header, along with `pi`, which the drawing code then takes as `detail::pi`. Tests can then compare the fast test against the exact one. Keeping the old functions private to the drawing code would leave nothing to check against. I'll construct the `ArcTest` once at the top of `ring`, so both paths share it.

The hard part is the boundaries, because the output must match bit for bit. An end can land exactly on a lattice direction, and `onArc` includes it because it uses `d <= sweep`. A start of 0 and a start of 2π must behave the same. A sweep of 0 must still contain the single start direction. A sweep of exactly π, or just under 2π, is where a half-plane test is most likely to flip. The point (0, 0) and the axis directions also need care. Any rounding in how `ArcTest` stores its end directions could change the decision where the exact angle sits right on an end.

The test should be randomised and compare `arc.contains(dx, dy)` with `onArc(angleFromUp(dx, dy), start, sweep)`. It should cover random starts and sweeps, and it should force an end onto a lattice pixel's angle, start 0 against 2π, sweeps of 0, π/2, π and 2π − 1e-12, and both integer and fractional offsets. A single mismatch should fail with the start, sweep and point printed.